When Avahi frees a watch or a timeout, our Qt poll adapter does not release it right away. Socket notifiers are handed to deleteLater, and timeouts are deleted by a zero-delay single shot. Both depend on the event loop running again. If it does not, for example during shutdown or in a test that never spins the loop, the objects probably leak and the sanitizers complain. Freeing should be deterministic. An object freed outside its own callback should go at once, and one freed from inside its callback should go as soon as that callback returns.

Today watchFree calls retire on both notifiers, which disables and disconnects them and then releases them to deleteLater, and after that deletes the AvahiWatch itself. The notifiers outlive the watch only because the event loop later collects them. fire sets happened, calls the Avahi callback, and then deliberately never touches w again, because the callback may already have freed it. timeoutFree stops the timer, disconnects it and schedules deletion of the whole AvahiTimeout through QTimer::singleShot(0, …). Every path goes through the event loop, even when nothing is firing. That is what leaves objects alive when the loop never runs again.

I want to track the one case that really needs deferral: Avahi freeing an object from inside that object's own callback. I'll give both structs a firing flag and a freed flag. The dispatcher sets firing around the callback. A free call that arrives while firing only marks the object freed. Once the callback returns, the dispatcher clears firing and deletes the object if it was marked. Any other free deletes immediately. With that in place, fire may touch w again after the callback, because w can no longer vanish under it. The notifiers then die with the watch through unique_ptr, so retire goes away. The remaining risk is destroying a QSocketNotifier or QTimer from within its own signal emission. As far as I know Qt tolerates that for direct connections, but the assumption belongs in a short comment at the deletion sites.

Edge cases I need to handle: watchFree still disables both notifiers before it defers, so no further activation reaches a watch marked for death while the callback finishes. timeoutFree still stops the timer. A callback on one object that frees a different, non-firing object deletes that object at once, which is correct. A watch that is firing and also freed is deleted once, and only by fire. The lambda in timeoutNew captures t and reads it after the callback. That is sound only because deletion is now deferred to that point.

A test should free a watch and a timeout from inside their own callbacks. It should then check that each is destroyed as soon as the callback returns, without processing any further events. It should also check that freeing outside a callback destroys the object immediately. Running it under ASan would catch any use after free in fire or the timer lambda.